When `--save-as` names a new target and something odd already sits at that target's lock-file name beside it (".T.json.solvane-trava-<check>"), the save-as does not refuse up front. That something can be a symbolic link (to a file elsewhere or to nowhere), a FIFO or a folder. Today the run goes ahead and leaves it to the save to say why. Instead, such a hold should be refused before the command runs: exit status 1 and one error line naming the lock file and what is wrong with it. The link must not be followed, the FIFO must not be waited on, nothing may be written, and whatever stood there must stay as it was.

Right now `HoldSaveAsTarget` calls `Platform::HoldByName(target, name)` and only acts on `HeldElsewhere`, where it complains that another process holds the target and stops. `Unavailable` falls through. The header comment says why: an absent or unwritable folder was the only case in mind, and the save would report it later. A link, a FIFO or a folder standing under the lock file's name is a different situation. The save-as just carries on, runs the command and only then meets trouble. Depending on how the lock file is opened, it may probably even follow the link or sit blocked on the FIFO. The user should hear about it before any work is done.

The reason for the refusal is best known where the hold is attempted, inside `HoldByName`. So I will add an overload that also fills a `why` string when it returns `Unavailable`, and keep the old signature for the callers that do not care. I could instead `lstat` the lock path in `HoldSaveAsTarget` before asking for the hold. That would split one decision across two places and leave a window between the check and the open. Letting the hold routine report its own reason keeps the rule in one spot. I will also widen the `Unavailable` comment so it lists links, FIFOs, folders and anything but a regular file, and says these are never followed nor waited on.

In `HoldSaveAsTarget` the `if` becomes a switch over the three outcomes. `Held` proceeds. `HeldElsewhere` keeps its existing complaint. `Unavailable` complains with "não foi possível gravar o projeto <target> (<why>): nada foi gravado" and returns false. The `why` reads like "a trava <hold> é uma ligação simbólica" for both kinds of link, and "a trava <hold> não é um arquivo comum" for a FIFO or folder. A dangling link must be reported as a link, not as missing, and its destination must not be created.

The test lives with the other program-fault tests. It needs `Platform::HoldName` to build the lock-file name exactly as the program does, so it includes the save-names header. It also includes `<sys/stat.h>` for `mkfifo`. The `Contents` helper reads every non-link, non-directory entry. On a FIFO that read would block the test forever, so it must read only regular files and label anything else "outro". I will update its comment to say a FIFO is named, never read.

`SaveAsRefusesAHoldItCannotTake` goes through four cases, each in its own folder: a link to an outside file, a link to a nonexistent outside path, a FIFO, and a folder holding a small note file. For each case it snapshots the folder's contents and runs the save-as with a command. It then asserts status 1 and the exact stderr line. It asserts empty stdout, which proves the refusal came before the command ran. It checks the folder unchanged, so nothing was written and the planted entry survived, and uses `ExpectOutsideUntouched` to show the link's target was not touched. After the loop it checks that "nao-existe" under "fora" still does not exist, which pins down that the dangling link was never followed.

Other callers of `HoldByName` keep their current behaviour through the old overload. Whether any of them should also surface the new reasons still needs a look, but that is outside this task.